The short helper names in the gc script helpers (X, Y, Effect, Choose, Found, Irandom) are too generic. They are easy to confuse with locals, macros or engine names, and they read poorly at call sites. Give them descriptive names, and update every script that uses them so the build still compiles and behaves the same.

The gc namespace holds thin inline wrappers. X and Y read the builtin x and y of an instance. Effect runs vnx_Script_scrEffectSpawn. Choose calls the engine's choose function, Found tests whether an id is at least 100000, and Irandom wraps irandom. Single-letter or bare-verb names like X, Y and Effect risk clashing with macros or other symbols, and they don't say what they do. So I'm renaming them to XOf, YOf, SpawnEffect, Pick, FoundId and RandomInt. I'm keeping them as free functions with identical signatures, so this is purely a rename.

In scrFireBulletN, the muzzle-flash call becomes SpawnEffect with YOf(self) + 12, and its arguments are unchanged. The other bullet scripts (explosion damage, solid and bounce checks, typical bullet damage, player emit) need the same substitutions. I still need to grep the rest of the project for leftover uses of the old names, since any miss fails to compile. No behaviour changes, so a clean build plus the existing bullet and wall-hit behaviour is the test.